Clipped image drawing behaves differently depending on the path taken. The composing path used for indexed images keeps only dots whose centres lie inside the clip outline, so a 2 × 2 square clips to 2 × 2 dots. Direct drawing tests dots the way the dot action does, edges included, and gives 3 × 3. Every path should clip the same way as the dot action, so the result does not depend on the image format.

The test ClipRegionsHoldInEveryPath has four cases, each with a `last` field for the last host x and y inside the clip, counted from 3. It expects 4 for rcm_360_indexed, the composing path, and 5 for the bitonal and true-colour cases that draw dot by dot. Its comment explains the split: composing follows the outline by dot centres, while direct drawing tests each dot as the dot action does. Two rules for one clip region is the inconsistency. I'm changing composing to use the dot action's edge-inclusive test instead of centre sampling, because direct drawing cannot change. Its bitonal bits cannot carry transparency through a strip, so it has to test each dot anyway.

The composition code is probably in another file and needs a look. It should call the same inside test the dot action uses, rather than keep a separate copy of the rule. In the test, the indexed case's `last` becomes 5, so all four cases now expect 3 × 3 dots. The comment is rewritten to say every path clips like the dot action, edges included. The cases that pin this down are the edge dots, at position 5, which centre sampling left out.